The set of languages the program is translated into is written out by hand as a constant array of codes. It is kept apart from the translations folder and from the translation files the build compiles in. If someone adds or drops a .ts file and forgets that list, they silently disagree. A new language then never gets offered, or a listed language has nothing behind it, and the translation tests never look at the file. The set of translated languages should follow from what the program actually carries. The tests should fail whenever the source files and the carried languages differ.

Today the header declares kTranslated as a constexpr array of C strings: "ca", "gl", "eu". chooseLanguage walks the user's UI languages, stops at Spanish, and otherwise returns the first code that matches an entry of that array. The translation-file tests iterate over the same array. tsPath takes a const char* and wraps it in QLatin1String to build the path to translations/lienzo_<code>.ts. Nothing ties the array to the files on disk or to the .qm files compiled into resources. The array is a second source of truth that can drift.

The fix I want is to derive the list from what the build actually embedded. The other side of this work replaces the constant with Translations::translatedLanguages(). That function lists ":/translations" for lienzo_*.qm sorted by name and strips the "lienzo_" prefix (seven characters) and the ".qm" suffix (three). chooseLanguage then checks membership with contains instead of looping over the array. I considered generating the array at configure time from the translations folder. That would still describe the sources rather than what the binary carries, and it needs extra build plumbing. Reading the resources answers the real question directly.

This test file has to follow. The loops over kTranslated become loops over translatedLanguages(), which returns QStringList. So tsPath takes a const QString& and passes it straight to arg. Every gtest stream of the language must become language.toStdString(), because gtest cannot print a QString usefully. The `where` string is built from toStdString() too, instead of constructing a std::string from a char pointer. The message formatting in the lupdate test gets rewrapped but says the same thing.

What is still missing is a check that the two sides agree. I'll add a test, TranslationFiles.EachFileIsCarriedByTheProgram. It lists LIENZO_SOURCE_DIR/translations for lienzo_*.ts with QDir::Files sorted by QDir::Name, strips prefix and suffix the same way (".ts" is also three characters, so chopped(3) holds), and compares the result to translatedLanguages(). Both lists are sorted by name, so order should match without extra sorting. I also want a literal expectation of {"ca", "eu", "gl"}. Otherwise a build that carried no translations and a folder that held none would agree vacuously. Note that the order becomes alphabetical, not the old "ca", "gl", "eu". Nothing seems to depend on that order except the first-match loop in chooseLanguage, which iterates the user's languages and not ours, so it should not matter.

Edge cases: the test binary must have the translation resources linked in, or translatedLanguages() returns an empty list. The comparisons here would catch that loudly rather than letting the per-language loops pass with zero iterations. If Qt ever places files in the resource root differently, the listing is probably still fine because the glob is narrow. I should check that the resource prefix really is ":/translations" in the build setup and that the test target includes it. A stray non-translation file named lienzo_something.ts in the folder would also be caught, which is desirable.

The include of QDir is needed here for the directory listing. The header comment is updated to describe the function as the compiled-in set. The chooseLanguage doc now says "the first translated one" instead of naming the three languages, so it won't go stale either.